The dry-run path for companion outputs is written out twice. Both openCompanion and openCompanionNamed check that the output could be created, open the null device, and wrap it in a writer. Each copy keeps its own error handling. The two are already drifting: one checks through rehearseOutput and the other inlines the same test on a different folder. A future fix to the null-sink handling could reach one path and miss the other. I want one shared dry-run behaviour for both openers, with no change to what users see.

Today, when s.cmd.dryRun is set, openCompanion calls rehearseOutput for the input folder. That checks leadsToInput and PrivateFile::mayCreate. openCompanionNamed runs the same two checks inline against the folder it resolved for the name. After that, both branches do the same thing. Each calls fileops::openNull, sets err from fileops::lastError when it gets a negative fd, and otherwise gives c.stream a Writer built from that fd and s.streamOptions. The only real difference is which folder is checked. The null-sink part is an exact copy.

I plan to move the null-sink step into a small helper in an anonymous namespace, since nothing outside this file needs it. Each dry-run branch then becomes one boolean chain: the existing checks joined with && to the helper. Short-circuiting keeps the current order, so when the rehearsal fails, openNull is never called and err keeps the value the rehearsal set. I am leaving the folder checks out of the helper. openCompanionNamed uses its own folder, not s.in.folder, so I won't fold it into rehearseOutput. The null Writer is still built without the extra false argument that the real-file path passes, just as now, so whatever that argument controls, probably who closes the fd, stays the same.

Tests should pin down three things for both openers in dry-run mode. A rehearsal failure should return false with the rehearsal's err and leave c.stream empty. A successful run should give a usable stream that discards what is written. A failing openNull should return false with the system error in err.